Assignments of a number to a script number variable are slow when both the target and the value have integer translations. Today the target is still evaluated through a path that goes back to the interpreter for most of its work, so translating the records gains little for the most common command. Assignment should take the translated fast path for both sides and leave exactly the same state, reports and stored values as the interpreter does. When either side cannot finish on the fast path, nothing may change before the ordinary assignment runs.

Today RunExpression does everything in one step. It checks the eval mode, the declaration mode and whether variables are allowed. It then runs the translated tree into a local ExprRun, falls back to EvalExpression if the run failed, and otherwise writes the plan: the first value slot (ints, strings, floats depending on firstSlotFloat) and g_lastVarRef (variable, element, sigil, reference, indexCount, indices). That suits a command that evaluates one expression. Assign evaluates two, the target and then the value, and needs the last variable reference of the target before it can store anything. Because running and applying are fused, it cannot try both translations first and commit only if both succeed.

I want to split RunExpression into two functions. RunTranslation runs the tree in integer mode and changes no global state. It returns false for declaration mode, refused variables or a failed run. ApplyTranslation writes the plan. RunExpression becomes a thin wrapper. It keeps its fallback conditions: null translation, non-integer mode, or a run that returns false. ExprRun must move into the header so callers can hold one. Its fields stay the same.

With the pieces separated, Assign can run the target, check that its last variable is a script number variable (VAR_INT or VAR_FLOAT, index in range), run the value, and only then apply both plans in interpreter order: target first, value second. After that it sets g_evalMode and stores through AssignOpTable. An alternative would be to call RunExpression twice. But if the value fell back after the target had already written g_lastVarRef and the value stack, the general path would then re-evaluate the target over partly changed state. Running first and applying later avoids that.

A few edge cases need care. RunTranslation reads g_lastVarRef.declarationMode, so running the value before applying the target has to see the same declaration mode the interpreter would see. Apply does not touch declarationMode, so that should hold. The eval-mode check lives in RunExpression and not in RunTranslation, so Assign must guarantee integer mode itself. It gates on value.kind being EVAL_INT or EVAL_STRING_INT, and it sets g_evalMode to EVAL_INT only after applying. I should check whether the tree's eval depends on g_evalMode at entry. A failed run may leave nothing behind in the globals. I should confirm that the tree nodes only write into ExprRun and never into the value stack.

Tests should pin down several things. After an assignment whose target and value are both translated, the stack slot and g_lastVarRef match the interpreter's result. An int target and a float target each receive the right converted value under every assign operator. An out-of-range subscript, or any run that fails, leaves the globals unchanged and yields the interpreter's report. Plain RunExpression calls behave exactly as before.